The inventory database accepts entries, products and branches that point to companies, branches or product groups that do not exist. It also lets a branch or group that is still in use be deleted. The schema should refuse both, so orphaned data cannot build up.

Today the schema's only foreign key on LCTOINV is the one to PRODUTO. ESTAB, PRODUTO and LCTOINV can therefore carry a CODIGOEMPRESA, CODIGOESTAB or CODIGOGRUPOPRODUTO that nothing backs. I plan to add shared helpers for the company and branch references and to apply them to ESTAB, PRODUTO and LCTOINV. PRODUTO also gets a key to GRUPOPRODUTO, plus an index on it. That key should still allow a null group, because a product without a group is valid.

These keys break test fixtures that insert entries for branches or groups that were never created. So the fixture in this file that writes entries for branch 2 of company 1 must first insert that ESTAB row. Other suites need similar fixes: they should insert their extra branches and groups up front, and delete ESTAB rows before the EMPRESA row they belong to. A new test should check that each bad reference fails with ebChaveEstrangeira, that a valid entry is accepted, and that deleting a branch or group still in use is refused.